Opening a data file should refuse any file whose stored declaration differs from the program's, not only in its header flags but in the number of fields and in each field's name, type and offset, and in what each key is built from. The refusal should name the field that differs. A key page that fails its check on first read, after a clean open, should trigger one key rebuild through the user's rebuild hook, and the read or add should then carry on. Open and build must never cut away records that lie past a wrong header count. Repair must always find a free name for the original it keeps.

Today the damage tests pin only the header flags (owned, encrypted, reuse) as declaration mismatches. A file whose field table or key table disagrees with the program's declaration also has to fail with kDeclarationMismatch. If it opened, records would be read at the wrong offsets or keys built from the wrong field. I will describe the layout in the test: the field table starts at 64, each field takes 27 bytes, and the key table follows four fields later. Then I can flip a field count, an offset, a name byte, a type and a key component's field. Some of those edits leave the checksum stale on purpose, and the test still expects a mismatch rather than kDamagedFile. I also want a direct test that mismatch() reports "field PEO:BADGE", so the user learns which field is wrong.

Key pages are checked only when they are read. So a bad page surfaces long after open() has succeeded, and next, previous, eof, bof and position just fail with whatever status the read gives. Checking every page at open would make each open pay for a full scan. I prefer to route the reading operations through a wrapper, withSoundKeys. The wrapper notices the bad-page status, calls the rebuild hook once and runs the operation again. The guards move from keysUsable to a readiness check so they keep working through that path. Operations that change the file need more care. They may retry only if nothing has been written yet, so a partly done add is never replayed.

The key-page test has to catch the rebuild happening mid-operation and more than once. I will add 3000 people so there are many pages. Then I flip a byte in a middle page's entries and reopen, which must succeed. Walking every key must reach kRecordNotFound at the true end with all 3000 rows, and the hook must have fired exactly once. A later add and count must not fire it again.

Build today seems to trim anything after the counted slots. That is right for a torn tail but destroys data when the header's count is simply wrong. A full slot past the count that holds any nonzero byte is probably a real record, because the room a file grows into is zeros. Open and build should report kDamagedFile and leave the file byte for byte as it was. Only repair should rescue those records, and it should keep the original too. The existing "bytes beyond the last record" test appends 100 bytes of 0xEE. That may now be a whole slot or more, so it should append slotLength − 1 bytes instead. Less than a record is still ignored at open and cut off by build.

For the count test I add five more people and build so the journal is cleared, since it would otherwise mend the count. Then I lower both slots and live counts by three, reseal and delete the key file. Open and build must both fail and leave the file unchanged. Repair must then report all seven records, keep the damaged bytes as the original, and open with every name in key order.

Finally, repair names the original .DAMAGED, then .DAMAGED2 and upward. I want to be sure it keeps searching well past any small limit. The test seeds 120 earlier originals, truncates the data file, and expects the repair to keep its original as .DAMAGED121 with every earlier one left untouched.